When a road, traffic-light, bridge or car plugin picture cannot be loaded, nothing tells the user why. Bad car, traffic-light and bridge strips are silently skipped, and a bad road image only gets an error naming the file. The cause, such as a missing file or a strip too narrow for its frames, should be reported so plugin authors can fix their pictures.

Today LoadRoadStrip and LoadTileStrip in this file just return a null image pointer. The street and car plugin loaders drop failed tile strips silently. A failed road image only sets pluginLastError with the path. The picture plugin already warns with a reason, built from platform::Image::WhyUnusable and a frame-count message. I want the same for strips. Here the reason has to match how this file loads things. The road strip goes through Image::LoadAnim with the configured tile width and height and the value 40, so its explanation should come from the matching Image::WhyAnimUnusable with those same numbers. Tile strips need the WhyUnusable wording about being narrower than the given number of frames of Config().tileWidth pixels. So I add two helpers beside the loaders, WhyNoRoadStrip and WhyNoTileStrip. The numbers then live in one place and don't have to be guessed again in each plugin.

Callers should explain only when the path is non-empty. An empty field is simply "no picture", not a fault. The street and car loaders then pass the reason to a shared TellUnusablePicture, which still needs adding next to the picture plugin's use. A test should feed a too-narrow strip and a missing path and check that each message names the file and its cause.